Some HEIF pictures, grids especially, decode to an image larger than their item's declared width and height. libheif then refuses them outright, so pictures that are otherwise within the size the game accepts fail to open. They should open normally.

Right now, once the item's width and height have been checked against the size limit, ReadHeif sets libheif's maximum image size limit to exactly std::max(w, h). The comment above that call already notes that a grid may decode larger than its item says. It also says libheif refuses anything wider or taller than the value it was given. So any grid whose tiles overhang the declared size is rejected, even though its real content is acceptable. Setting the limit exactly to the checked size is simply too tight.

I want a margin that is generous but still bounded, so I'll use std::max(w, h) * 2 + 256. Doubling handles grids whose tiles run well past the item. The constant 256 covers small images, where doubling adds little but a single tile can still stick out. I'm not dropping the limit entirely, because that would leave libheif with no bound of its own. The address-space budget in the decoder process is probably still what really caps memory, though that needs a look.

A test should decode a grid HEIF whose tiles overhang its declared size and confirm it opens. A second check should confirm that an image above the game's own size limit is still refused by the earlier size check, which is left as it is.